Reading a small file allocates and zero-fills a buffer the full size of the read limit, so a megabyte limit costs every tiny file a megabyte cleared. Reads should cost about what the file holds, still stop at the limit, and still pick up data from a file that grows while being read.

Today fileText fstat's the file, then builds a string of limit bytes filled with zeros and reads into it until it is full or read returns zero or less. The whole limit is allocated and cleared up front whatever the file's size, which is wasteful when callers pass a generous limit and most files are small. I size the first buffer from st.st_size plus one, clamped to the limit and guarding against a negative off_t. The extra byte lets a read past the end return zero without another resize.

If the buffer fills before the limit, I double it, again capped at the limit, so files that grew after fstat or that report a size of zero still get read. A test should cover an empty file, a file exactly at the limit, one larger than the limit (truncated to limit), and a file whose reported size is smaller than its content.